The update check downloads the version file with no size limit, so a wrong or misbehaving server response is read into memory however large it is. The download should be capped at a small size, and an oversized reply should count as a failed check with the usual connection-error warning.

`run()` calls `fetch()` with -1 as the size limit, so `content` takes whatever the server sends. A version file is only a few lines, so 64 KiB is a generous cap, and I can pass it through the existing limit parameter. But `fetch()` reports `ok` whenever `tooLarge` is set. That probably exists for callers that only want a prefix, so I should not change it there. Instead `run()` also treats `received > MaxVersionFile` as failure and takes the existing `NoReply` path with the same warning. I still need to check that `received` really goes past the limit when the transfer is cut short. Otherwise an oversized reply would pass with truncated content.

While I'm in `fetch()`: the reply's handlers refer to locals of that function, and the reply probably lives on after it returns. I disconnect the reply from `this` once the status is read, so a late signal cannot touch values that are already gone. A test should show that an oversized body gives `NoReply` and that a small file still parses.